The in-memory directory code (the LDIF loader, the schema, the memory directory and its reader and iterator) names its member functions in lower camelCase: next, error, addClass, findAttribute, load, finish and so on. Other code in the project probably names functions with a leading capital. The mix makes call sites read unevenly and makes names harder to guess. I want these classes to follow the capitalised convention throughout, with every caller, comment and override updated to match. Behaviour, messages and results must not change. This is purely a naming cleanup.

The loader reads an LDIF file in two passes. ReadSchemaRecord and LdifLoader::chooseSchema build a Schema from an embedded schema record or a schema file, adding the tree classes when needed. LdifLoader::load then walks the records with LdifReader::next and hands each non-schema record to takeEntry. Finally build assembles a MemoryDirectory through addObject, setDistinguishedName and finish. Every step calls lowercase members: Schema's addAttribute, addClass, findAttribute, findClass, attribute, attributes and classes; MemoryDirectory's storeNamingValues, setNamesCarryTypes, setImpliedClass and setDefaultNameContext. The loader's own private helpers use the same style: fail, warn, knownAttribute, attributeOf and build. Nothing here is broken. The problem is only that these names don't follow the capitalised function style I want across the code.

I'll rename mechanically and touch no logic. In this file that means the LdifLoader members (Load, Fail, Warn, ChooseSchema, TakeEntry, KnownAttribute, AttributeOf, Build) and every call into Schema, MemoryDirectory and LdifReader (Next, Error). All of these change together with their declarations. The error strings, the warning text, the line-number handling, the kNoSchemaId checks and the order of operations stay exactly as they are. The free functions already capitalised (ReadSchemaRecord, AddTreeClasses, LoadLdifText, BaseType, FoldCase, Quote) are left alone. LoadLdifText only changes its call to loader.Load.

I'm not leaving the old names as forwarding aliases. That option would keep both spellings alive and defeat the point. Because these are C++ member functions, any caller I miss fails to compile rather than misbehaving. The compiler is my checklist. The one real hazard is virtual overrides. The child iterator's next and examined carry override, so the base interface has to be renamed at the same moment. The override keyword will catch a mismatch there. Any other implementer of that interface elsewhere in the project still needs a look.

Not everything gets the new spelling, and I'll be deliberate about it. MemoryDirectory::reserve and TextArena::capacity keep their lowercase names, as before. They mirror standard-container vocabulary, so the build call to reserve stays as it is. Within Schema, getClassDef becomes GetClassDef and the accessor attribute becomes Attribute. That puts a member function named Attribute beside the AttributeDef type and the plural Attributes. The compiler has no trouble with this, but I'll read the resulting header once to make sure it still reads clearly. MemoryDirectory::object becomes Object, with both its const and non-const overloads, and objectCount becomes ObjectCount.

Comments refer to these functions by name: "An object to add with addObject", the beginObject/addAttribute/addValue/endObject description, "call once after the last addObject", and the note that FindAttribute finds an attribute by its alias. They need the new spellings so they don't point at names that no longer exist. The header comment still mentions "attach" in lowercase prose next to the renamed Attach; I'll adjust wording like that wherever I notice it. Tests, benchmarks and any other loaders that call Schema or MemoryDirectory directly will have to follow. There are probably several, since Schema is shared.

Tests need no new behaviour, because none is intended. The existing loader tests should pass unchanged in what they assert. Their calls will need the new names. They should still cover the same ground: a file with no entries, a DN that is not UTF-8, a single-valued attribute given twice, an attribute or class in no schema producing its warning with the right line, and the implied placeholder ancestors. A clean build of the whole project with no leftover lowercase call sites is the main check. I'll also scan for uses of these names in strings or reflection-like tables, which the compiler would not catch.